Two small-vector types each hand-write their own copies of empty, begin/end, indexing and back. The copies have already drifted apart: the pooled vector offers only read-only indexing and has no back(). Both containers should expose the same element-access surface, with mutable indexing and back() on the pooled one too. Future fixes to these accessors should then happen in one place, not two.

Today SmallVec defines empty, begin, end, both operator[] overloads and back inline, all in terms of data() and size_. PooledVec repeats most of this but stops short: it has only the const operator[] and no back(). Callers holding a PooledVec cannot write through an index or look at the last element, even though the storage is the same kind of contiguous range. The root cause is duplication. Each class grew its accessors separately. I want one CRTP base, ElementAccess<Derived, T>, that builds every accessor from the derived class's public data() and size(). Then both vectors inherit the full set, including the mutable ones. A virtual interface would be the wrong fit, and a free-function helper would not give member syntax.

The base depends on the template parameters, so unqualified calls to begin() or end() inside the class bodies will no longer find the inherited names. I'm adding using-declarations for begin and end in both classes. I still need to check that nothing inside them calls empty, back or operator[] unqualified. The friend operator== calls a.begin() through an object, so it still resolves. PooledVec's header has to include the small-vector header to see the base. The base has no data, so the empty-base optimisation should keep both layouts unchanged. That is probably worth confirming wherever these vectors sit in size-sensitive records. back() on an empty vector stays undefined, as before. Tests should cover iteration, empty(), writing through operator[] and back() on a PooledVec, and the behaviour of SmallVec, which should not change.